Three-dimensional drawing requests fail today. A request for a 3D surface (DrawXYZ) only prints a message that three-dimensional graphs are not drawn by this version. A z series attached in the three-dimensional mode (DrawZ) is filed as an ordinary z attachment, so the points never become 3D. Programs that plot surfaces over a grid, or scattered points, get nothing. Both kinds of request should produce proper surface or point objects in the graph: a mesh over an x-by-y grid, scattered points, and points drawn as symbols scaled by a user factor. Bad input dimensions should give a clear error.

Right now default_draw meets cmd == "3D" and stops with "DrawXYZ(): three-dimensional graphs are not drawn by this version". The z branch handles every mode the same way. It stores x1 as z values on the last series, copies the label, sets zmode to i1, and sets z_factor from dv[0]. The mode enum now has ZM_3D, and DrawObject has a palette field for surfaces. The writer can now save mesh and triangle forms. So the graph side is ready, and this dispatcher is the piece that still refuses the request.

For "3D" I'll build a K_XY object in its own function. Its arguments are x (n1), y (n2), z (n3), a mode i1, an index i2, rows and cols from the first two ints of iv, and a factor from dv. The data counts as a grid when nx and ny are positive, rows equals ny, cols equals nx, and nz equals rows*cols. That grid becomes XY_Mesh with mesh_cols set to cols. If the grid test fails but the three lengths are equal and positive, the data is scattered points and becomes XY_Triangle with mesh_cols 0. Anything else gets a run message naming both valid shapes and returns 1.

The palette is index minus 2, clamped to the palette range. That follows how series indices start at 2. A nonzero mode turns the object into points. I'll put that in a small helper that sets symbol[2] to ST_Symbols and sets the size to 90 times the factor, rounded and clamped to 1..5000. A non-finite factor falls back to 90.

For ZM_3D in the z branch, I won't just stash z on the series. The series is converted in place. Its x becomes the explicit x of each observation through x_of, so time series get real positions. Its form becomes XY_Triangle, and it takes the z vector and name, the point symbol, and a palette from third. The z count must equal the number of y observations, or a DrawZ message is printed. I'm converting the series rather than adding a separate object so the series keeps its area, index and colour slot. That also leaves no leftover plain line behind.

The grouping test for g_last_series has a weakness that this makes visible. It skips the area check when the last stored position is past the end of objects, which happens in a new graph, so stale positions survive. It also never looks at the kind. A new group should start when i2 is 2, when the list is empty, when the last position is out of range, when the area differs, or when that object is no longer K_XY. I'll make all of those conditions reset the list.

Other pieces need to keep pace. The writer's put_surface and read_mesh must round-trip mesh_cols, palette and symbol. Rendering of mesh and triangle forms probably needs checking too. Tests should cover several cases:
- a 2×3 grid giving a mesh with mesh_cols 3;
- three equal vectors giving a triangle;
- mismatched sizes returning 1 with the message;
- mode 1 with factor 2 giving symbol size 180 and ST_Symbols;
- a NaN factor giving 90;
- DrawZ in mode 6 on a time series filling x from dates and rejecting a wrong z length;
- the z attachment in a new graph not reaching a stale index.